The closeness and betweenness centrality searches spend much of their time waiting on memory. Each node they take from the breadth-first queue has its adjacency list at an unpredictable address, so every expansion stalls on cache misses. On large graphs this makes centrality slow. It should run faster, with identical results.

Both centrality searches walk a breadth-first queue. The closeness one walks `queue` and adds up distances. The betweenness one walks `order` and counts paths. For each node they call `g.neighbors(u)`, and that reads the node's list header and then its entries, both at scattered addresses. But the queue is already filled some way ahead of `head`, so we know which nodes come next. The view is gaining a `prefetch(node, step)` that brings in the header at step 0 and the entries at step 1. Step 1 reads `list.data()`, which only works well if the header is already cached. So I ask for the header 8 places ahead and the entries 4 places ahead.

I put this in a small helper in `detail` that both searches share. It matches the one used in the path searches. I would rather have one helper than repeat the checks inline as the components code does. The bounds checks `head + 8 < queue.size()` and `head + 4 < queue.size()` matter for the edge cases. Near the tail of the queue, or in a tiny component, nothing past the end is read, and a node queued later just goes without a prefetch. A prefetch is only a hint and cannot change results. So the tests should pin down that closeness and betweenness values stay exactly the same on small graphs, on isolated nodes and on graphs with more than one component.